MissForest fitting and imputation can run for a long time on wide tables, since one forest is grown per column, and today they give no sign of life. Nothing reports how many columns are done or how long each took, and a long run apparently cannot be interrupted cleanly. I want MissForest, like KnnImputer, to accept a `verbose` setting (default 0) that reports progress per column during both fit and transform. Both calls should also stop promptly when the caller interrupts, and an interrupted fit must leave a previously fitted imputer untouched.

Right now `MissForest::fit` checks that every column has a present value, copies the generator, and grows every column's forest inside a `tbb::parallel_for`. Each forest is trained on the rows where its column is present, and the results are swapped in only at the end. `impute` mean-fills the table, keeps a read-only copy `base` for predictors, and fills each column's missing entries from its forest, also in parallel. Neither function takes anything that could report progress or signal cancellation, so once the work starts it runs to completion silently.

I'll pass a `Monitor&` into both functions. I'll call `monitor.begin` with the column count only after the input checks pass, so a rejected table never starts a progress display. Each column task calls `monitor.check()` first, so an interrupt stops new columns from starting. I'll also hand the monitor down to `RandomForest::grow` and `transform`, so a single large forest can notice it too. Those signatures have to change in the forest code. After a column finishes, the task calls `monitor.advance(Step{0, j, seconds_since(started)})`, which records the column index and its wall time. I'm timing each task with `steady_clock` rather than anything coarser because per-column durations are what make the verbose output useful. The unit is a whole forest, not a tree or a row, which matches how the binding will describe its progress.

One edge case: in `impute`, a column with nothing missing returns early. If it didn't advance, the count would never reach the total, so it needs a plain `monitor.advance()` without a timed step. Cancellation inside `fit` works with the existing build-aside design. A throw from `check()` leaves the task, propagates out of `parallel_for`, and skips the swap, so `forests_` and `rng_` stay as they were. In the bindings, `fit` and `impute` now take a `MatrixView` and a monitor instead of the converted input, conversion back moves into a separate `output`, and `verbose` becomes a fifth parameter validated at construction. The positional indices in `apply` stay the same, because `seed` is still index 3.

Tests should check several things. Fit and transform both report exactly one step per column, including columns with no missing values in transform. With `verbose=0` nothing is printed. An interrupt during fit leaves an earlier fit usable and unchanged. A bad `verbose` value is rejected at construction. The extra `2` in its parameter entry is probably an upper bound, and that is worth confirming against the `Param` definition before the test asserts on it.